Reading a bank return file currently writes its results into the boleto engine itself: the título list, the file number and the file date are replaced on every read. A caller cannot read a file without disturbing the engine's own state, cannot keep two readings side by side, and a refused file has to be checked for having left everything as it was. Reading should hand back what was read as its own value and leave the engine's configuration, including the beneficiary, untouched when a file is refused. The shared test helpers for damaged return files must follow this behaviour.

Today `ConferirArquivosDanificados` reads through a local `ler` lambda that calls `b.LerRetorno` and throws the result away. It then inspects `b` afterwards. `Lista(b)` walks `b.ListadeBoletos`, dereferencing each pointer, and `De` builds a `Lido` by calling accessors such as `NossoNumero()`, `Carteira()`, `Vencimento()`, `ValorDocumento()`, and `CodigoBanco()` and `Descricao()` on the original occurrence. The file number and date are copied out of `b.NumeroArquivo` and `b.DataArquivo` before later reads overwrite them.

`LerRetorno` is changing so that it returns the reading as a value with `titulos`, `numeroArquivo` and `dataArquivo`, and the títulos now expose those data as plain fields. The helper has to stop reading state back out of the engine. I'll add a small `Ler(const TBoleto&, bytes)` that wraps the bytes in an `istringstream` and returns whatever `LerRetorno` gives. Taking `b` by const reference makes it plain that reading no longer modifies the engine. `Lista` then takes the reading instead of the boleto, iterates `titulos` by const reference, and `De` drops the call parentheses. That the título type really became fields with those exact names still needs a look in the header.

I could keep the `ler` lambda and have it stash the result in a captured variable. But that keeps the old shape of mutating-then-inspecting, and the point of the change is that each reading is its own value. With `Ler` returning the value, the valid reading and the trimmed reading can be held at once. The trimmed case then compares `lido.numeroArquivo` and `lido.dataArquivo` directly against `valido`'s instead of against saved copies. The blank-value and blank-date cases collapse to one expression each.

The refused-file loop changes the most. It used to seed the engine with a dummy título via `CriarTituloNaLista` and set the number to -1, the date to 2001-02-03 and a sentinel beneficiary name. After the error it checked that all of them survived. With the result returned as a value, a throwing read produces nothing at all, so there is no list, number or date on the engine to check. Those assertions have no subject any more. What can still leak is the beneficiary. I'll record `b.Cedente.Nome` before the loop and assert after each refused case that it is unchanged. I'll use whatever name the caller configured rather than a sentinel, since forcing a new name would itself alter the beneficiary the reads depend on. I'll also update the doc comment to say a refused file leaves `b` as it was.

Edge cases: inside `ErroDeLinha` the lambda calls `Ler` and discards the return, which is fine because only the thrown message matters. `b` is still taken by non-const reference in the helper's signature, but nothing in it writes to `b` any more. Each caller that passes a boleto configured with the file's beneficiary should keep working unchanged. Callers of `Lista(b)` elsewhere in the tests, if any, will need to move to the new form too.

The tests should still establish several things. The valid file yields at least `r.titulo + 1` títulos with a non-zero amount and a real date at the chosen fields. The trimmed file reads to the identical list, number and date. Blanking the amount or date gives `Dinheiro()` or `TDateTime()` for just that título. Every damaged case raises exactly its expected line message and leaves the beneficiary name as it was before the loop.